The seed campaign picks which of its tests to run, the count from the first argument and the starting test from the second, by registering all 400 seeds and then handing the test framework a filter that spells out every wanted test name, up to 400 long names joined together. Choosing a range that way is clumsy and wasteful. Only the wanted tests should exist. Each should still be named by its number in the campaign, so that a seed can be found and resumed by the same number as before.

Today the MoreSeeds suite is instantiated over Range(25, 25 + 400), so all 400 tests always exist. main reads s_iMoreTests from argv[1] and a local iFirst from argv[2]. It then loops from iFirst up to both s_iMoreTests and 400, appending "Campaign/MoreSeeds.EveryAcknowledgedWriteSurvivesEachLoss/" plus the index to a --gtest_filter string. That string is passed to InitGoogleTest as a fake second argument. The default names are the index within the instantiation, which is why the filter uses i and not the seed.

I would rather make the range itself the selection. The parameter generator is probably evaluated only when the framework registers its tests, after main has stored the arguments. The comment says so, but the gtest version in use is worth a check. Given that, the range can be built from statics: a new s_iFirstTest beside s_iMoreTests, with both bounds clamped to at most kMostTests (400) and offset by kFirstSeed (25). InitGoogleTest then needs only argv[0]. There is a catch. Once the range no longer starts at 25, the default names would count from 0 again. A name generator that returns param minus kFirstSeed keeps each test's number in the campaign, so "resume from test N" still means the same seed. The timing runs still depend only on argc <= 2, as before.

For edge cases, I clamp a negative argv[2] to 0 with std::max; the old code did not. A first test at or past the end gives an empty range. How gtest reports a suite with no instances needs a look, because it may flag the suite as uninstantiated. A test should pin down the counts: no arguments gives tests 0 to 99, "400 10" gives tests 10 to 399 under those names, and a count above 400 stops at 399.